The logo-saving form turns the printed job into PostScript in two places: when reading the print for a logo area and when finishing a vector publish. Each place repeats the same "copy it, or convert a PDF's first page" steps. A fix to one can miss the other. Both paths should produce the print's PostScript copy the same way and report an unreadable PDF the same way.

Right now `readPrint` and `endVectorPublish` each take `printedEpsPath()`. If `platform::isPdf` says the print is not a PDF, they copy it with `platform::copyFile`. If it is a PDF, they call `platform::pdfFirstPageAsPostScript` with `toolAwait()`. Apart from the destination path, only the failure handling differs. `readPrint` returns "The printed PDF could not be read." and `endVectorPublish` calls `failAndClose()` if the run is still printing. I want one member on `frmSaveLogo` that writes the PostScript copy to a given path and returns false only for a PDF that Ghostscript cannot read. Each caller then keeps its own reaction to that false. This is better than passing an error callback, because the two reactions really are different. `readPrint` can also call `printedEpsPath()` inline now that it no longer needs the local.

Ghostscript runs with events still running, so the run can end during the conversion. In `endVectorPublish` I check `stillPrinting(run)` right after the conversion. Only after that do I either fail or call `placePicture`, which keeps the current behaviour. `readPrint` already checks `stillPrinting` after reading the page, but not after this conversion. That is unchanged, and I should take a look at whether it matters. Tests should cover three cases in both paths. A plain PostScript print is copied. A PDF becomes its first page. An unreadable PDF gives the message in `readPrint` and closes the form in `endVectorPublish`.